Assembling is slower than it needs to be. Every statement builds an operand list whose three arrays of MAX_OPERANDS + 1 slots are all zeroed on construction, even though the operand parser overwrites what is used right afterwards. Per-line overhead should drop without changing the assembled output.

Today OperandList default-initializes value, type and text with {}, so each OperandList built per line in encodeLine zeroes 64 entries in each of three arrays. The list goes straight to parseOperands. As far as I can tell, that function starts by clearing slots 0 to 3 and then writes every slot up to the count, and those are the only slots the encoder, the short forms and the handlers read. The upfront zeroing is therefore wasted work on a hot path. I should still check that the parser really does this and that nothing reads past the count.

I don't want to drop the zeroing for everyone, because other callers probably rely on a zeroed default list. So the default constructor keeps zeroing explicitly. I add a separately tagged explicit constructor that leaves the slots uninitialized, and encodeLine opts into it. Its comment states the contract. A test should check that operands for short and variable-count instructions encode exactly as before.